The multi_axis module's function table is incomplete. Its two placeholder comments mark where the tool-axis tilt helpers and the per-direction operation builders should be registered. Until those entries exist, the 3+2 run cannot reach them from Python. That run looks up each builder on the module by name for every tilted direction, so it cannot create drilling, tap-drill, tapping, thread-milling, bore-milling or chamfer operations for holes that do not lie along the setup's axis. Register these functions so the 3+2 run can build its operations.

Right now the methods table in multi_axis lists the projection, dot product, accessibility, entry-direction, body collection, analysis, splitting and heights functions. It also holds two comments standing where find_orientation_face, set_tool_orientation and the per-direction builders should go. The 3+2 run's direction_builders class calls hole_3x2_.attr(builder), and it calls create_chamfer_ops_for_dir by name. Because none of these names are on the module yet, every tilted direction would fail at attribute lookup. The builders' new source file already holds the implementations: create_drilling_ops_for_dir and the others, with a direction_policy that orients each input and applies heights.

The fix is to replace both comments with method entries. The orientation pair gets its own signatures and the _py wrappers, because internally set_tool_orientation takes the module handle and a face, so the Python-facing versions are separate entry points. Then I add the six builders, each with its own signature type. They go in the same spots the comments held, so the table keeps its current grouping. I include builders.hpp here, since that is where the builder declarations and their _sig types probably live. Every docstring has to match what the function does: chamfer uses the run's single spot drill, and tapping and thread milling make one operation per thread.

The signatures need checking against the callers. create_drilling_ops_for_dir unpacks eleven arguments, the nine common ones plus find_best_drill and apply_feeds. The chamfer call passes a different order: holes, spot_drill, setup, material_db, ui, folder_ops, all_bodies, setup_z_axis, direction, apply_feeds. Its _sig type must accept exactly that. A test should import the module, check that all eight names are present, and call each builder with the argument counts the 3+2 run uses. It should also check that find_orientation_face returns None when no planar face faces the direction.